The test fixture keeps its own hand-written copy of the demo model script, so the tests can pass while the example script that ships with the demo drifts or breaks. The tests should exercise the real demo script, and the string-only model should still be available.

Today kStringScript is a literal list of the mono-string model s with its default controllers and accesses. kDemoScript is built from that list. It starts with new() and set_precision, adds the pin and sig lines, splices in the string lines after the first two, then appends the out and pos lines. None of this is tied to the demo's script file, so that file is never tested. I want to turn the dependency around. kDemoScript will be read from the example file, skipping empty lines and reporting to stderr if the file can't be read. kStringScript will then be derived from it by dropping the lines that define pin, sig, out or pos. Composing the demo from the string list is what the code suggests now, but it keeps the duplication I am trying to remove.

Because one list is built from the other during static initialisation, the demo list has to be defined first in the source. I also reorder the header declarations and comments to match and to name the file. The filter checks name prefixes at the start of each line. "pin " and "sig " keep their trailing space, and "out" and "pos" match bare. The string's own names start with s_ or s, so they should survive the filter. A test should check that the derived string script keeps new(), set_precision and the mono-string object with its accesses, and contains none of pin, sig, out or pos.